Several places in the engine read piece counts out of a packed material signature by hand, each with its own shifts and masks. The layout is already described once, through the per-type weights. All readers should decode counts one shared way that matches those weights, with results unchanged.

Today the `pawns`, `knights`, `bishops`, `rooks` and `queens` helpers each hard-code a shift of 0, 4, 8, 12 or 16 and mask with 15. The search code repeats the same arithmetic inline, in `side_material` and in the enemy weight inside `quiescence`. The layout is also encoded in `kMaterialWeight`, where each type's weight is 16 times the previous one. Nothing ties these copies together, so a change to the packing would need every site found and edited. I want one constexpr accessor beside `kMaterialWeight` that takes a piece type and computes the shift as four times (type minus one). That relies on pawn being type 1 through queen being type 5, which the weight table probably reflects, but I should check against the piece enum.

The file-local helpers stay as thin wrappers, so their callers and constexpr use are unaffected, and `minors` keeps building on them. The two search sites switch to the shared accessor too. The mask constants `kPawnsRooksQueens` and `kRooksQueens` still encode the layout directly; I leave them alone for now, though they deserve a look. Each count stays limited to four bits. A test should build signatures by summing `kMaterialWeight` entries and assert that every helper, plus `side_material`, returns exactly what the old arithmetic gave.